The add-files benchmark no longer measures what matters. Adding now probes files on a pool of threads while the window keeps running its event loop. The benchmark still times only one way of adding, and it never checks whether the window stays responsive. I want it to show three things for each N. First, how much faster the pool is than a single probe thread. Second, how much faster it is than probing each file in turn on the GUI thread, the way adding used to work. Third, how long the window goes unanswered during an add. These figures should not include the one-off cost of the process's first add.

Today AddTwice builds a shown window with a MediaList, adds the paths in calls of perCall, and then adds them again to time the duplicates. Measure runs it twice: once with all paths in one call, which is how Add Files makes it, and once in calls of kNoProgressBatch. It then times ProbeMedia alone over the same files. That was a good picture when AddPaths probed and appended each file on the GUI thread. AddPaths now hands the split paths to a MediaAdder with m_probeThreads threads and spins processEvents until the adder stops running. The benchmark should show whether this work pays off and whether the window actually keeps answering.

MediaList now has SetProbeThreads, where 0 means one thread per core. So AddTwice takes a thread count and passes it through. Measure runs the whole add twice, once with 0 and once with 1, and keeps the batched pass on the pool. The one-thread pass goes into a new Pass field, single. It separates the gain from parallel probing from the cost of the adder's own machinery.

For the old behaviour I could try to keep a copy of the former loop. AppendMediaRow is public, though, and it does exactly what the old loop did for each file. So a plain loop of SplitPath plus AppendMediaRow on a fresh shown list is the honest baseline, stored as a Cost named inlined. It skips the IsListed check, which is fine because every path is new. It needs no progress window either, since the old loop updated the dialog only a few times a second, which cost little next to probing.

Responsiveness needs its own measure. A QTimer at 10 ms runs during the add, and an elapsed timer records the longest gap between its timeouts. Because AddPaths drives the event loop itself, the timer fires inside it, and the longest gap shows the worst stretch the window went unanswered. I start it just before the stopwatch and stop it right after the add. That way the duplicate pass, which runs through an adder too, stays out of the figure. It goes into Pass as longestTickMs. I report it only for the whole add on the pool, because that is the case users meet.

The print-out labels the pool line with QThread::idealThreadCount, because that is what 0 resolves to. It also prints the one-thread rate, the GUI-thread rate, and the two speed-up ratios. Beside the existing ratios between the smallest and largest N, it adds a scaling ratio for the one-thread pass. An edge case is the first add of the process. It loads fonts, the progress window and the codecs, and that would unfairly inflate the smallest N's pool figure. So main first runs Measure over 200 files under a separate "warm/" folder and throws the result away. If that warm-up fails, main returns 1 just like the real passes do.

What the run should pin down: every pass must still add exactly N rows, and AddTwice already fails otherwise. The pool should not be slower than one thread or than the GUI-thread loop on a multi-core machine. The longest tick should stay near the progress update interval rather than growing with N. Scaling across N should stay close to 1 for the pool and for one thread alike.